The settings table already has COMPANY and ADDRESS columns, but the program never reads or writes them. Users want to enter the business's name and address once, keep them with the books, and see them again on the next run, because reports need them for their titles. A settings table that comes from elsewhere without those columns must still open and work.

Today LoadSettings reads FYMONTH, FYDAY, FONTNAME and FONTSIZE into Settings, and StoreSettings writes those four back. COMPANY and ADDRESS are in the catalogue with no field pointer, so they are never bound. I plan to bind them to CompanyField and AddressField and add Company and Address strings to SettingsRec. Settings tables from outside may lack the columns, so either pointer can be nullptr, and each load and store has to check for that. On load I clear each string first, so a missing column gives an empty value and not one left over from before. Then I read the text and cut trailing blanks, because a character field comes back padded to its width.

On store I assign only when the field exists. I rely on f4assign to cut a longer value to the field's width, 40 for COMPANY. The test should check that: a name longer than 40 characters comes back as its first 40. It should also check that the address survives a round trip, and that on a bare CBK1 made with only the four old fields, opening, loading and storing raise no engine error and Company loads empty. The main form needs company and address edit boxes that save on exit, and these should skip the save when the books are read-only.